Running a fully connected layer on a single sample is much slower than it should be. A matmul with one row and no batch goes through the same oneDNN matmul primitive as every other matmul. When its weights are row-major, that path is about three times slower than it could be on large layers such as VGG's 25088x4096 one. Batch-1 inference on networks that end in big dense layers pays this cost on every call. The wanted outcome is that these single-row products run at matrix-vector speed. Results must stay correct, with or without bias, and weight memory use must not grow.

Today MatmulPrim builds a plain-layout oneDNN matmul primitive for every shape: src (..., M, K) times weights (..., K, N) plus an optional bias. On each run it binds the three or four handles and executes. Given row-major weights, the primitive's kernels read them in narrow column panels. When M is 1 and there is no batch, the product is a matrix-vector product and is bound entirely by how fast the weights stream from memory. The narrow panel reads waste that bandwidth, which is why a single-sample dense layer is roughly three times slower on the VGG 25088x4096 case.

I could let oneDNN choose its own weight format and repack the weights once. But that keeps a second copy of the weights, which doubles their memory, and that is a poor trade for the largest tensors in the model. Instead I want to detect the case in build(). I take m_, n_ and k_ from the last two dims of c_ and the last dim of a_. If m_ is 1 and the product of all of c_'s leading dims is 1, I set gemm_, skip creating the primitive, and later call dnnl::sgemm('N','N', ...) on the raw pointers. The sgemm matrix-vector kernel streams row-major weights directly. work() stays as it is.

Bias needs care, because sgemm has no bias argument. I will prefill the output row c with the bias and pass beta = 1. If the bias's last dim is not 1, each column gets its own value; if it is 1, the single value is broadcast to every column. Without a bias, beta stays 0. The lda passed is max(k_, 1), so a K of 0 still gives a valid leading dimension. ldb and ldc are n_. If sgemm does not return success, I throw a dnnl::error so the failure is reported instead of silently leaving bad output. run() has to dispatch before it touches pa_ and the other handles, because in the gemm case those are never bound.

Tests should compare the gemm path against a reference matmul at M=1 with no batch. They should cover no bias, a per-column bias and a single broadcast bias, plus a K=0 case. They should also check that M>1, or a batch dim larger than 1, still takes the primitive path and gives the same results as before.